Several test files each carry their own copy of the "is there a display?" check: the DISPLAY variable is set and not empty. The copies can drift, and some only check for null. I want one shared rule that every display-dependent test uses, so they all agree on what counts as having a display.

Today the play-script test that needs a usable display reads DISPLAY itself and skips when it is null or empty. Other tests have the same check, some as private haveDisplay helpers and one that only tests for null. The support header for X windows already has haveXDisplay. I'll split it so that a plain haveDisplay holds the DISPLAY rule and haveXDisplay builds on it with the xdotool probe. Then every copy can go, including the one in the GL-context helper.

In this file I'll call haveDisplay and keep the skip. I won't use the new macro that fails the test. That macro is for the rendering suites, where a missing display should not look like a pass. I still read DISPLAY after the guard, because the test probably uses the pointer later. The call is unqualified, so I need to check that this file's namespace or a using declaration finds tessaly::test::haveDisplay. The behaviour to pin down stays the same: the test skips when DISPLAY is unset or empty and runs otherwise.